The command-line tool has no per-command help. "help" only lists every command, so a user cannot see which options and KEY=VALUE keys a single command accepts. When a listing finds nothing, commands behave differently: some print nothing at all, some print their own ad-hoc text. Wanted: "help COMMAND" and "COMMAND --help" show one command's options and keys, and every empty listing says so in one catalogue line on stderr with a refused exit status.

Today the help entry in Comandos() is just "help" with the description "mostra os comandos". ComandoHelp ignores its arguments and prints the general screen. Listing commands handle an empty result differently. search returns SaidaRecusado, its flow's "nothing found" dialog going through global::Mensageiro where it would land among the TSV lines. inconsistencies always returns SaidaOk. The generated-files listing writes its own "Não há arquivos gerados." text. I want one shared helper, NadaParaMostrar(codigo). It writes the message catalogue's line for the code, via TTextoCatalogo::Linha with the current session and global::Mensageiro, to std::cerr and returns SaidaRecusado. That keeps stdout clean for the TSV lines and gives one wording, the catalogue's own text. Callers pass codes like "990092", "990087" or the generated-files prefix plus "0310". Hard-coding strings per command would let them drift apart again.

I am adding a matching ExclusaoNaoConfirmada(pergunta) for deletes whose question was not answered with --yes. It prints one line naming the question and also returns SaidaRecusado. The help entry's usage becomes "help [COMANDO]". The per-command listing needs AcharComando, OpcoesDoComando and AjudaDoComando declared in the header. Tests should pin down the message on stderr and the empty stdout for empty results. They should also check the refused exit status, that help with an unknown command is an error, and that help with more than one argument shows the usage line.